Requests to the monitor and local servers cannot be tuned for TLS. There is no way to give a CA bundle, a client certificate and key, a server name that differs from the address, a minimum TLS version, or to skip verification. Users want these as optional keys per server section: tls_ca, tls_cert, tls_key, tls_server_name, tls_min_version and insecure_skip_verify. Redirects should never take an https server over to http. The JSON debug mirror should also stop showing the login password and cookie values.

Today `server` takes a protocol, address, login, password, port, logger, ZeroMQ debug socket, dry-run flag and timeout. It builds each request from m_address and sends it through one shared curl handle. Nothing in it carries TLS settings, so libcurl's defaults apply. It probably follows redirects without checking the scheme. `log_request` mirrors the body and the cookie list as they are, so the password and the session cookies reach the debug socket in clear.

I will add a `tls_options` parameter to the constructor, defaulting to empty, so existing callers keep compiling. `localserver_impl` passes its own through. For `tls_server_name` I don't want to turn off host checking. Instead I put the name in the request URL as its host, in m_request_base, and tell libcurl to connect to the real host through m_connect_to, written "name:port:host:port". SNI and certificate checks then use the name while traffic still goes to the address. m_scheme records the address's own scheme, or m_protocol if the address has none, so redirects can be held to it. The config reader rejects an unknown tls_min_version and a tls_key given without tls_cert.

Some edge cases need care. The address may lack a scheme. The port may be 0, which means the address's own port, or else the scheme's default port. libcurl adds a trailing "/" that the request path must not double. A cookie line with no tab gets masked whole. Tests should pin down these cases. The password is masked only when the body is a JSON object with that member. A redirect from https to http is refused. The connect-to string and the rewritten base come out right. The config checks give the expected messages.